The benchmark sources name their file-local constants with a "k" prefix, e.g. kRecipes and kMilliseconds. The rest of the code does not use that style, so the benches read differently from everything around them. I want the constants in the illustration bench, and in its sibling benches, renamed to match the project's usual style. The benches must build and report exactly what they report today.

In the illustration bench, kRecipes (21) does two jobs. It sets how many recipes StagedRecipes stages with a camera photo, and it bounds the loop that steps through them. kMilliseconds is the "ms" unit string passed to m_scoreboard.report and to Target::below(10, …). The fix is a pure rename, but the new names need care. A bare "recipes" would clash with the local QueryDataset reference already called recipes, so the count becomes recipeCount. For the same kind of reason the unit string becomes millisecondsUnit: the management bench has a local double named milliseconds. kPhotoSize keeps its name here and in the viewer bench, so this pass leaves it alone.

The rename has to reach every bench in the same change. That means the viewer, the management window and the rich-text benches, plus BenchRecipeBook's large-family key, which the management bench uses. A stale reference would only show up as a compile error. Nothing in behaviour should move. The check that matters is that every bench still builds and runs, and reports the same labels, the same "ms" unit and the same targets as before.